When an installation's store load into a MySQL or SQL Server database does not finish and the undo keeps the database, the next installation should warn that the existing database holds an unfinished load. Today it only warns if the same process did the undo. After a restart, or when a later installation runs in a new process, the warning is lost, and the user is asked about an existing database as if it were complete. Whether a load is unfinished should survive the process and follow the actual database on its server, including servers where database names differ only by case.

Right now the journal code keeps a process-wide list, UnfinishedLoads, guarded by UnfinishedLoadsLock. KeepUnfinishedLoads pushes each TDatabaseLoaded an undo kept onto it, unless a matching one is already there. TDatabaseLoaded::End erases it again when a run finishes loading. UnfinishedLoadKept answers from that list, and the existing-database question asks it. Matching goes through SameDatabase, which compares driver and port exactly and server and name with SameText. The list dies with the process, though, and the warning matters most in the next installation. The case-insensitive name match is also wrong on a server whose database names are case-sensitive. Keying on the server text and port is fragile too, because the same server can be reached under different names.

Adding persistence to this registry does not fit. The journal is about undoing one run, and the load is what knows when it starts and finishes. So I am moving the record to the load's own notes, kept next to the database's. The load starts them after preparing the database and finishes them at the end of Run. The notes are keyed by driver, the server's identity as the connection reports it, and the database name. The question then reads those notes instead of asking the journal. That leaves nothing here to remember. KeepUnfinishedLoads only collects the Kept() texts, TDatabaseLoaded::End becomes an empty inline, and UnfinishedLoadKept, the mutex, the vector and the include of mutex all go. The header comments need updating to point at the notes, and the question code no longer includes the journal header.

Tests should check two things. A kept unfinished load must still raise the extra warning from a fresh process, reading only the notes folder. A finished load must clear the warning. The case-sensitive second MariaDB server should show that two names differing only by case are told apart, both by the existence check and by the notes lookup.